Push buttons in our controls library cannot be used from the keyboard. They never take the focus, Space and Enter do nothing on them, and there is no Alt+letter access key with an underlined letter in the caption. The desktop's own buttons offer all three, and keyboard-only users need them. Buttons should do the same and fire their usual Click.

Today GxButton in this header only reacts to the mouse: it overrides the press, release, move and leave handlers and nothing for keys. Its caption goes to DrawLabel as plain text, so there is no way to mark a letter. I'll have the button take strong focus in its constructor. I'll override keyPressEvent so that Space, Return and Enter with no modifier (the keypad flag aside) go through one appuieClavier, which emits Click only when the button is enabled and visible. Every other key is passed on to the base class. For the access key I'd rather grab a real Alt+letter shortcut and catch it in event() by its id than scan key events myself, since Qt then resolves it within the window. setMnemonique releases the old grab before taking a new one, and a null letter clears it.

Drawing needs a caption where literal "&" are doubled and a "&" goes before the first case-insensitive match of the letter. That needs a new Mnemonique text flag that DrawLabel maps to Qt::TextShowMnemonic. Tests should pin down a few cases. Alt+letter clicks and so do Space and Enter. A disabled button stays silent. Ctrl+Space is passed on rather than clicking. A caption "A&B" with mnemonic "b" is drawn as "A&&&B". The buttons used inside other controls probably need their focus policy lowered to none, which still needs a look.